The main form builds its widgets and wires up their signals in one tangled place. Code that touches every choice set of the message panel, and the shelf, probably names each set by hand in several spots, so adding a set risks missing one. I want the visual design kept apart from the wiring, and one shared list of the choice sets.

Today form_Main declares BuildBoardView, BuildMessagePanel and BuildSidePanel next to Form_Load and Form_Unload. There is nothing that stands for the whole design or for hooking up the controls, so construction probably builds widgets and connects them inline. I will add one entry point for the layout, which the header says will live in form_main_layout.cpp and presumably calls the three builders. I will add a separate one for the connections. I am making the set of choices a namespace-scope constexpr std::array rather than a class member. That way code in the layout file and the wiring code can loop over the same eight ButtonSet values (Work, Ibent, Love, Love2, Shop, Shop2, Shop3, Item) without reaching into the class. The name Ibent is unclear, but it stays as it is.

The header needs <array> available, and that still needs a look. The source has to call the layout step before the connection step, because connecting to widgets that do not exist yet would fail or bind to null. Each connection must be made exactly once, so any inline connects I move must be deleted from their old spot. A test should check three things: construction yields the buttons for all eight sets, each click fires its handler once, and iterating the list covers every set including Item.